When the fleet report goes to standard output with `--json -`, per-port status lines should not be mixed into it. Two `--json` options should be refused, as should events and report both on standard output. The vaguely named `PortResult` record should get a clearer name.

Today `PollPort` prints a status line per finished port unless output is live or `eventsOnStdout` is set. With `--json -` the report also owns standard output, so those lines would corrupt it. I'm replacing that check with a broader `stdoutTaken` flag in `FleetOutput`, meant to hold whenever events or the report claim standard output. Where it gets set still needs a look. The parser should probably refuse a repeated `--json` and refuse `--json -` together with `--events -`. Tests should pin these: two `--json` options fail, `--json -` with a named events file parses, and both options on `-` fail.

While touching this code I'm renaming `PortResult` to `FleetPortRecord`. The struct is one port as the table, the report and the end event show it, not just a result. An alias keeping the old name would leave two names for one thing. So every user changes: `PortRun`, `Conclude`, `IdentifyPort`, `OutcomeText`, `DescribeFleetTable`, `FleetExitStatus`, `PortJson`, `FleetReportJson`, `EndEventJson` and the report test.